The window tests still reach into the canvas's per-element child controls. They read each control's geometry and emit its MouseDown signal directly. The canvas is moving to painting every element itself, with no widget per element, so these tests depend on an object that is going away. The tests should say the same things without it. Scaling, maximize/restore and drops should be checked against the element's on-screen rectangle. Presses on an element should reach the canvas as real mouse events on the canvas, the way a user's click does, so the tests keep covering the real input path.

The window tests currently include usercontrol1.h. They ask canvas().elementWidget(e) for its geometry() to check where an element lands. In the set-scale test that means QRect(50, 50, 40, 20) after doubling the scale, QRect(240, 144, 40, 20) after the drop, and a recomputed x after the form is resized. In the maximize test it is the x of element e after restoring. To simulate a grab they emit the control's MouseDown signal with button 1 and coordinates relative to the control, such as (10, 6) and (1, 1). All of that assumes the canvas owns a UserControl1 per element, and the canvas is being changed to paint elements itself.

The geometry checks only care about the pixel rectangle the canvas gives the element, so I'll read it from canvas().elementRect(e), which the other tests now also use. The expected rectangles and the qRound(400 * sx) and qRound(200 * sx) comparisons stay exactly as they are. Only where the numbers come from changes, and that keeps the test honest about the view transform it is checking.

For input, one option is to call the canvas's grab handler directly, but that would skip hit-testing, and hit-testing is now the part that matters. Without child widgets, the canvas has to find the element under the cursor. So I'll send a real QMouseEvent to the canvas through the shared support helper canvastest::mouseOnElement. It offsets the press from elementRect(i).topLeft(), so the old element-relative coordinates (10, 6) and (1, 1) carry over unchanged with Qt::LeftButton. The GrabX/GrabY expectations of 20 and 12 still check that the grab offset is converted from pixels into drawing units at the doubled scale.

The edge case I want to watch is the press at (1, 1), one pixel inside the corner. Hit-testing must count the element's top-left pixels as inside, or that press would miss the element and the following dropAt would behave differently. A related point: the press at (10, 6) has to land inside the scaled rectangle, which it does because the rect is 40 by 20. The later dropAt call and the scaleMemoryFlag check stay as they are.

Beyond this file, the form and canvas tests need the same treatment. Any check that a removed element has no control becomes a check that its rectangle is empty. Checks of a caption or shape on the control move to the model. The support header needs to include canvas.h for the helper. The tests should pin down that the rectangles match the scaled and resized layout, and that a real press on the canvas sets the grab point in drawing units.